The station benchmark's ratio_to_alone figure is noisy and slightly biased. Today each iteration times one lone device, then the N-device station, once each and always in that order. The lone run therefore always meets the machine first and the station run always second. On top of that, the measured wall time includes up to one sampling pause after the process has already ended. I want wall times that end when zelmirt-flash ends, and a ratio that stays stable across runs and does not favour either side because of ordering. The thread, descriptor and RSS peaks should still be reported as before.

Today RunFlash spawns zelmirt-flash and then loops on wait4 with WNOHANG. On each pass it reads the thread count from the process status and counts its open descriptors, then sleeps SamplePause, which is 20 ms. The wall clock is read only after the loop sees the child reaped. A process that exits just after a check is therefore timed up to a full pause late, plus the cost of the two /proc reads. For short calls that error is a noticeable share of the total, and it differs between the lone run and the station run, so it skews ratio_to_alone directly.

The fix is to take sampling off the path that decides when the call ended. I plan to move sampling into its own thread that keeps going until an atomic flag is set. The main thread blocks in waitid with WEXITED and WNOWAIT, retrying only on EINTR, and takes the finish time as soon as that returns. WNOWAIT matters here: the child is left as a zombie, so its /proc entry is still there if the sampler makes one last read. Only after the sampler is joined do I call wait4 with a blocking wait to reap the child and collect the rusage. Reaping first would let the pid vanish, or even be reused, under a sampler that is still reading it. Polling at a shorter interval would only shrink the error, not remove it, and would put more /proc load on the very thing being measured. If wait4 does not return the pid, I return the figures without a wall time, as the old loop did when wait4 failed.

The ordering bias is the second problem. BM_Station runs the alone call first and the station call second every time, so any warm-up or left-over load always falls on the same side. I plan to run a fixed number of rounds, three, and flip the order on every other round. Each round records the alone wall, the station wall and the station CPU time, and the counters report the medians. A median of three drops a single outlier, which a mean would not. The peak figures take the maximum across rounds, because they describe the worst case. If any call fails, the benchmark returns early, as it does now.

Some edge cases. The sampler and the main thread both touch the figures object, but the sampler writes only the peak fields, the main thread writes the other fields only after join, and the lambda captures by reference, so there is no overlap. A process that finishes before the first sample may still get one read from its zombie entry, if the sampler checks the flag before it is set, and that read may report few or no threads; that is no worse than before. The Median helper takes its vector by value and sorts it; with three values it returns the middle one. I also need the atomic and cerrno includes, and the header comment should now say medians of alternating rounds rather than measured just before.

An iteration now costs three times as much as before, so the benchmark's iteration settings may need a look to keep the total run time reasonable. I have not checked those yet.

A test should check that the wall time for a process sleeping a known time does not overshoot by close to SamplePause. It should also check that the peak thread and descriptor counts are still nonzero for a running child. Ratios from repeated runs should spread less than before.